The test suite has become heavy. Several window tests repeat coverage that other tests already give: refusal paths, failed builds, narrow strips, the about box, and a long table of unusable window-place values. The shared test-file source has also grown a pile of out-of-line builder helpers. I want the suite trimmed to the checks that matter and the shared helpers kept lean, with one definition each, so tests stay quick to read and change. The remaining tests must still build fonts and compare the exported pictures exactly as before.

This source currently defines most of the SftWriter builder out of line. Le writes a value as n little-endian bytes. Range writes the first and last codes, then one x offset and one id pair per character. StripHeader pads 36 bytes of 0xCD, writes the bits per pixel, then pads another 88. Pixels writes a deterministic byte pattern. Alongside these sit MakeFont, which chains Header, Range, StripHeader, Size and Pixels into a whole font, and PatternPalette. Header and MakeCMP stay here unchanged. Header copies at most four bytes of magic, pads with 0xAB to 20, writes the range count, then pads to 40.

Trimmed tests still call MakeFont with three or five arguments and chain StripHeader(8).Size(...).Pixels(...). So those helpers cannot just disappear. I am taking their definitions out of this source, and the shared header probably needs to carry them inline, with MakeFont's defaults kept. I need to check that before relying on it. I also need to check that I32 and U16, which surely lean on Le, still compile. Whether PatternPalette has any callers left also needs a look. If it has none, it can go for good; if it has some, it must still be defined somewhere.

Alongside this I am shrinking the window tests. The scroll test keeps the glyph scroll checks and the case with no characters. The export test keeps the exported BMP comparison, the proposed name in the last folder used, and a cancel that writes nothing. The window-place test checks a saved place, a place off every screen, the maximized flag, and a file that isn't settings. What must hold afterwards is that everything compiles and links with no duplicate definitions. The exported BMPs must still match ReferenceBmp byte for byte, so the bytes the builders produce must not change.